Folder search decodes every file before testing it, which spends most of its time on files that cannot contain the query. Files should be ruled out from their raw bytes first, whatever encoding holds the text (UTF-8, UTF-16 either order, Shift_JIS), and no file that has real hits may be dropped.

The Shift_JIS tests check the fast decode table against the plain decoder on every one- and two-byte sequence. They pin nothing about how a character maps back to bytes. A byte-level prefilter for Shift_JIS files needs that reverse direction. It needs every byte form a character can take, because duplicates such as ≒ sit in row 2 and again in the NEC row 13. It also rests on one property: no lead byte from 0x81 through 0xFC, paired with any trail byte, decodes to ASCII. If that holds, an ASCII character in Shift_JIS text can only come from its own byte, and the prefilter can look for ASCII pieces directly.

So in this test I loop over every pair with a lead from 0x81 to 0xFC. Each pair that decode_shift_jis_fatal accepts must give a first output byte of 0x80 or above. I also add spot checks on shift_jis_byte_forms. 'A' maps to itself. Halfwidth ｱ (U+FF71) maps to the single byte B1. 漢 maps to 8A BF. ≒ gets two forms. é gets none, because Shift_JIS cannot encode it. The matcher tests elsewhere check that may_match_bytes accepts every text that has hits.